Closing the trap-zone settings dialog with its title-bar close box should take back the operator's changes just as Cancel and Revert do, including the zone's enabled flag and the matching undo/redo steps. Tests should cover this route too.

When OnOK meets an entry that fails, it scans the three pages for the one holding the focus and writes the result straight into index, the loop counter it is running on, before calling m_tabSheet.ShowPage. It returns at once, so this works today. But it is fragile, and it hides the intent. I want a separate local, shown, that starts at index and is moved only when a page contains the focus. The fallback stays explicit: if the focus is null or on none of the pages, the page that failed comes to the front.

RestoreEntryEnabled does nothing when m_pZone->bEnabled already equals m_bEntryEnabled. Otherwise, for a real zone, it records one more undo step through SetZoneEnabledWithUndo. That call can fail, so I'll add a comment saying that when the undo list cannot take the step, the flag stays as the operator last set it. The take-back tests need a "close box" entry next to Cancel and Revert. It should check that the zone's enabled state and the undo/redo history end up the same as with those two routes.